When a picture is coded without a second thread, the coder empties its small ring into the file in pieces that are too small, so the file's cache takes each picture in many small writes. Single-threaded encoding should flush in larger pieces so it runs faster, without changing the output.

Today kSmallCodedRing is 16 KiB, which is only a few kRingUnit pages. The coder empties the ring into the file in pieces of about that size, so a large picture reaches the file through many small writes, each paying a fixed cost in the file's cache. I want to raise the ring to 64 KiB, which is 16 pages and still a whole number of kRingUnit, so each write is bigger and there are fewer steps. I am not going to make it scale with picture size or tie it to the threaded ring's size, because one fixed constant keeps this path simple. The comment should record the measured gain.

The ring size has to stay a multiple of kRingUnit, since sub-blocks depend on that. Other code probably assumes the ring's size, for example in allocation or in how wrap-around is handled, so that still needs a look. Any test should confirm that the coded bytes are identical with either ring size, including pictures whose coded size is smaller than the ring or crosses its end several times.